Any C++ exception thrown inside an exported M47J53_* function can cross the C interface today. Out of memory is the realistic case. When that happens the host program crashes or its behaviour is undefined. Each export should instead report failure with its usual 0 return, so callers written in C or other languages stay stable.

The flash exports M47J53_EraseFlashData, M47J53_Transfer_FlashData and M47J53_UpdateFlash build a SessionHandles and then chain isOpen, eraseAndWait and programRegions. If any of that throws, for example an allocation failure while building packets or images, the exception leaves an extern "C" function. I wrap each body in a lambda that returns bool and pass it to failSafe. failSafe is a noexcept template in the shared header. It turns true into 1, false into 0, and any caught exception into 0.

I use one helper rather than a try/catch in every export so that the rule lives in one place. The same wrapping also goes onto SetUSBHandle, Set_BootLoaderMode, QueryDevice, VerifyFlash and LoadFirmwareFile. The hasUsableLayout guards move inside the lambda and return false, which keeps the early 0. SessionHandles still closes its handles as the exception unwinds out of the lambda. A test should make a dependency throw, for instance by injecting an allocation failure, and check that the export returns 0 without terminating.